The simulator's fault rules can target a request by port, request number, block address and direction, but not by the register a register-frame or bridge request addresses. Tests need to inject a fault, such as a surplus or late reply, only on reads or writes of one particular register. They also need every other request to pass untouched, so they can check that the link recovers on the next request.

Today ApplyFaults skips a rule when times is used up, when port or onRequest don't match, or when CarriesBlock says the request doesn't carry the rule's block. Nothing looks at the register address, so a rule meant for register 0x20 would also fire on the read of 0x30 right after it. That breaks a test that reads 0x20 and then 0x30 in rounds and expects the fault to fire exactly once per round. I'll add a register field to FaultRule that defaults to "any register", and a static check beside CarriesBlock. ApplyFaults will skip a rule when either check fails. Putting the check next to CarriesBlock keeps the filter chain uniform and leaves the onOccurrence counting after both checks.

The check returns true at once for the "any" default, so existing rules behave as before. Otherwise only Register, BridgeRead and BridgeWrite requests can match. I'll reuse onBlockDirection to pick reads or writes, compared against request.write, rather than adding a second direction field, and then compare registerAddress. The header needs the new constant, the field and the declaration. Tests should pin that a surplus reply on 0x20 fires once per round across three rounds while the reads of 0x30 still return their own value.